The window's preview job and lumbrisk-cli's parallel batch each keep their own copy of how one song becomes a preview. That copy covers what the cut is made of, the start SoX gets and where it came from, the chorus found in the audio, and what the mark records. The two copies can drift apart, so a preview from the window could stop matching the one lumbrisk-cli makes with the same settings. Both front ends should take each song to its preview by one shared path, so the two outputs stay identical, mark included.

Today the window's job carries per-row state as loose members. m_start holds the start as SoX gets it, m_startFrom holds the StartOrigin, and m_chorus holds the start found in the audio. Helpers rebuild the rest on each use: cutOf assembles a PreviewSteps::Cut from the source and its length, wantedRecord asks what PreviewRecord should record, and markText builds the mark. runCut takes a Cut passed in. The batch side has its own matching code in its _cutvalues and _steps files. The cause of the drift risk is simple: the same recipe lives in two places.

I'm moving that per-song knowledge into a shared PreviewFile. It holds the source and recipe, reads the length once, and works out the wanted record lazily. It settles the start: the found one wins, else the fixed rule's seconds with its origin. It also builds the Cut and the cut line, checks the written cut, and tags and marks the output. The job then keeps a single m_file member in place of the three start fields. cutOf, wantedRecord and markText go away, and runCut loses its Cut parameter and takes it from m_file. The obvious alternative is to keep adding shared free functions to PreviewSteps, as the old header comment describes. That still leaves each engine to thread the start, origin, chorus and loudness by hand, and that hand-threading is exactly where the two engines diverge.

There are some edge cases. The length must be read before any tool touches the source, so the later check notices a source that changed in the meantime. The cut only asks for songSeconds when FFmpeg decodes the source, so a dry run reads no other file's length. Changing the recorded kbps must reset the cached wanted record, or the mark would record a stale bit rate. If the source can't be looked at, wanted is empty and the mark text is empty. The window needs a fresh PreviewFile per row, and startSettled relies on an empty start string meaning "not yet settled".

The window's cpp, the parallel batch files and the header comments all need updating. A test should check that for the same source and settings, both engines produce the same cut command line and the same mark text, with chorus, fallback and fixed origins all covered.